Today the tool trusts whatever it finds in its backup folder. A link, junction, folder or device where a kept original belongs, or a kept copy that is missing or altered, is used as if genuine. Such a backup could overwrite game files with the wrong content, or let a game file be replaced when its original was never really kept. The tool should refuse and report a damaged backup, naming the path, before it writes anything to the game.

The failure texts file is a list of fixed Chinese messages. Each one has a comment that says what the path part of the error holds, for example the library's path for the missing library file, or an empty path for the game still running. Nothing in it describes a backup folder the tool cannot trust. The Originals code now checks each folder from the backup folder down with Inspect, checks that the list files are real files, and records each kept copy's size and digest in kept.lst. It needs one message to throw through OperationError whenever one of those checks fails.

So I add a single constant next to the others, kFailBackupDamaged. One text covers every case: a link, a folder or a device where a kept original belongs, and a kept original that is missing or not as it was kept. Per-case texts would only split what the user has to do about it, which is the same each time. The comment has to say what the path part holds. The backup folder's-path wording follows the existing comments, but the other code passes the offending path itself, whether that is a subfolder, a list file or a kept copy. That still needs a look. Tests should expect this exact text, with that path, for a junctioned backup folder and for a kept copy whose size or digest has changed.